Downloads from https:// addresses, and redirects that lead to one, are rejected today or spoken to as plain HTTP. They should work over TLS, also through the configured proxy. Failures that retrying cannot fix, such as a refused certificate or a refusing proxy, should end the job instead of looping.

In this file, the form's constructor wires the probe's connectFailed signal to a lambda that passes a single description string on to probeFailed. probeFailed then prefixes "Could not connect to the server:", shows the text, and waits for the countdown to retry. applyURL copies HTTPMODE, FTPMODE, the server, the port and the credentials from the parsed UrlFields, but nothing about the scheme. As a result the form cannot know that an address asked for TLS.

The probe now goes through a connector and reports a ready status string plus a flag saying the failure is final. So I forward both values from the lambda, and applyURL copies the new f.TLS into the form's TLS member. That member is what route() and resolveLocation read. Without it, a job would drop back to plain HTTP on port 80 defaults. Tests should pin down three things: an https address keeps TLS through applyURL, a relative redirect keeps the https scheme, and a final failure fails the job while a non-final one still retries.